When velmo-schedule cannot write its standard output, for example because the disk is full or a file-size limit is reached, it fails as it should. But the message "velmo-schedule: cannot write standard output: …" often gives the wrong reason, or a vague I/O error. The reason shown should be the one from the first write that failed, however long the output is and whatever the tool does afterwards. The new publish command also needs to know whether standard error is a terminal, so that it shows its progress line only to a person watching.

Today main switches off stdio syncing and hands std::cout to velmo::CliEnvironment. After RunCli returns, it sets errno to 0, flushes std::cout, reads the stream state and saves errno as flushError. That only works if the failing write is the flush itself. The library's buffer writes long texts straight past itself, so the write that fails can happen in the middle of the run. By the time the tool ends, later calls such as file reads have changed errno many times. The saved value is then either wrong or zero, and zero becomes a plain EIO.

Checking the stream after every output in RunCli would be invasive, and saving errno later cannot recover a value that is already gone. So I want the errno captured at the moment the write fails. I'll add a small streambuf, StandardOutput. It holds its own 1 << 16 byte buffer and drains it with ::write on STDOUT_FILENO. It retries on EINTR and records the first failure in error_. A return of 0 is recorded as EIO. After a failure it resets the put area and reports false, so overflow returns eof and the ostream wrapping it goes bad. Later failures never overwrite the first reason. main wraps it in a std::ostream, passes that as out and flushes it at the end. It reports output.error() if set, and otherwise the errno from ::close. The exit status stays kStatusCannotRead, EBADF and EINTR from close are still ignored, and SIGXFSZ stays ignored so EFBIG reaches the check.

One edge case needs care. A standard output closed from the start, with nothing written, has to keep succeeding. With an empty buffer, drain makes no write call and leaves error_ at 0, and close's EBADF is ignored, so that still holds. If text was written to a closed descriptor, the EBADF from write is recorded and reported.

The same environment now gets a sixth member: a callable that tells whether STDERR_FILENO is a terminal, via isatty. The publish command uses it to decide whether to draw its progress line. I need to look at the CliEnvironment declaration and at other places that build it, such as tests, so they compile with the new field. Tests should pin down these cases:
- Output to a full device, longer than 64 KiB, names "No space left on device" and not EIO.
- Short output hitting the same failure at the final flush is reported the same way.
- A closed standard output with no output exits with the command's normal status.
- A test environment that reports a non-terminal gets no progress text on standard error.